In the teacher's results code, "Übung" means two things at once: an exercise a teacher builds, for example from a child's error words, and a single recorded run of an exercise by one child, read back from a protocol file. The results document, its table rows, the protocol types and the tests all use the second meaning, while the results page also creates new exercises. This makes the code hard to read and easy to misuse. Recorded runs should have a distinct name throughout. What the teacher sees and how results are grouped, filtered and counted must not change.

Today Ergebnisdokument works on recorded runs everywhere. zeilenBilden takes protocol::alle of stand_->uebungen() and groups the result with protocol::jeKind or protocol::jeUebung, depending on jeKind_. Each protocol::Tabellenzeile carries its runs in a member named uebungen. zeilenschluessel uses the first of them, taking its schluessel per child or its datei per run. sichtbareUebungen gathers the runs of all visible rows. auswahlBilden falls back to that set when nothing is chosen. einKindGewaehlt checks that every protocol::Uebungsprotokoll in the selection has the same schluessel. None of these things is an exercise in the sense of a word list to practise. Each is one run recorded in one file.

The trouble is the word. The results page also offers "Übung aus Fehlerwörtern erstellen", and that logic is moving into its own unit for exercise creation. Once both meanings sit side by side, a name like uebungen can no longer tell the reader whether it means the created exercise or the recorded runs. I call the recorded thing a run ("Lauf") and rename it consistently: Laufprotokoll, laufAus, jeLauf, the Tabellenzeile member laeufe, the stand's laeufe() accessor, and sichtbareLaeufe on the document.

I could instead keep the old names and add comments, or qualify them by namespace. But the clash is in the identifiers themselves, and comments do not travel with call sites. A type alias would leave two names for one thing, so a plain, complete rename is cleaner. It is purely mechanical, with no change to logic, order or keys.

The rename must not leak into anything the teacher sees. The count in lesebericht keeps its wording "Protokoll" and "Protokolle", and only its source becomes stand_->laeufe(). On the results page the helper that counts runs still says "Übung" and "Übungen", because to the teacher a run is still an exercise they did. I also need to check that the key choice in zeilenschluessel and the fallback in auswahlBilden behave exactly as before, since stored selections probably depend on those keys.

Much else has to follow. The protocol headers and sources define the type, the factory, the grouping function and the row member. The class holding the read protocols exposes the accessor. The print code names its row list laeufe, and a shared print entry point will call sichtbareLaeufe and einKindGewaehlt on the document. The results page uses the document, and the tests call uebungAus, jeUebung and k.uebungen(). For the tests, nothing should change except the names. The expected per-child list ("2b Noah (4 Übungen)" and so on), the ordered per-run list, the profile counts and the note truncation must all come out identical. That pins down that the rename leaves both behaviour and user-facing text untouched.